The lobby hard-codes the number of tables as a literal 5. The literal appears in the row hit-test, in the table-number check and in the painted row count. Meanwhile the Reversi code now takes its table count from a shared constant. The lobby should follow that same count, so the number of tables is defined in one place. It should also refuse to build if the Reversi and Old Maid pages ever list different numbers of tables.

Today Lobby::row_band loops k from 1 to 5 and returns the band whose y range it falls in. Lobby::is_table accepts n from 1 to 5, and paint draws 5 rows on every page except the Bingo page, which gets 1. The Reversi side already bounds its table numbers with kReversiTables, both in o_yoyaku, o_y_can and the new spectate, and in table_of_screen. That leaves the lobby as the place where the count can drift. The lobby serves both the Reversi and the Old Maid table pages with the same row layout. So I want one local name, kTableRows, taken from kReversiTables, and a static_assert that kOldMaidTables equals it. If Old Maid ever gets a different count, that assert fails at compile time instead of the shared row code quietly mis-hit-testing one page.

I am not making the row count depend on page_, because the hit-test and is_table don't take a page. The assert keeps the shared assumption explicit rather than threading the page through. The Bingo page stays at 1 row. The comparisons stay the same: strict bounds in row_band, inclusive 1..kTableRows in is_table. Whether kReversiTables and kOldMaidTables are visible from this file still needs a check, probably through an existing header. A test should pin down that row_band returns 0 above row 1 and below the last row, and that is_table rejects 0 and kTableRows+1.